When a device or noise on the line keeps sending without ever pausing, tlctl does not give a clear, bounded answer. The user can be left waiting, or get an error that points to the wrong cause, such as a write time-out. Ctrl-C or SIGTERM in the middle of such an exchange should stop the run at once, not after all the retries. Every kind of port (serial, tcp:// and modbus-tcp://) should behave the same way. Each exchange should end at a known deadline with a message that says the line never falls silent and what to check. A signalled run should say what interrupted it and exit with the code a shell expects.

An exchange ends a reply when the line falls silent. A device that babbles, or noise, never gives that silence, so the wait has nothing that closes it in a reasonable time. The signal handler only raises a stop flag. That flag is probably looked at between exchanges, not during one, so Ctrl-C waits until every retry of a hopeless exchange has run. The failure text also does not name the real fault. The hint I plan to give has to say it is "not a write time-out", because that is what a user might otherwise suspect.

Each request gets its own deadline. It is the first-reply time-out, plus the longest reply the request allows at 9600 baud with ten bits a byte, plus one silence. For input registers 0-9 that is about 226 ms. If a request allows a reply of any length, the deadline uses the largest frame instead. When an attempt reaches its deadline, it ends with a distinct result. The session turns that result into "line does not fall silent (continuous data)…" and a hint about finding the device that keeps sending.

A single fixed time-out would either cut long replies short or leave short ones waiting too long, so I size the deadline per request. A real reply that starts late and arrives byte by byte must still be accepted whole within the deadline, not taken for babble.

For interruption, I give the command a wait hook that is asked at least every 20 ms. The session's hook returns false once `interrupted()` is set, and the exchange ends as cancelled. Checking the flag only after `transact` returns would not cut the retries short. A nested exchange started from inside the hook must send nothing and leave the running request alone. The handler records the first signal only, so the console can report its cause and return 128 plus the signal for SIGTERM and SIGHUP, and 130 otherwise. The cancelled message names the read, the address and the function. When the request had already gone out, it warns the user to read the detector again.

This end-to-end test runs the simulator in its babble fault on all three ports. For each port it checks exit code 4, a single error line holding both the cause and the "not a write time-out" hint, and exactly ten frames received. It also checks a time bound of 2800 ms plus generous slack. Then it sends SIGINT, SIGTERM and SIGINT, one per port, once two frames have arrived. It expects exit codes 130 and 143, the "interrupted by" text naming function 4, and an end within 3000 ms. At the end it turns the fault off.